When a request goes out on a keep-alive connection taken from the cache, and the server closes that connection as the request arrives, the caller gets an error even though no byte of an answer came back. For idempotent methods the client should quietly send the request once more on a fresh connection. Non-idempotent requests should still fail. Separately, HEAD requests must be answered as soon as their head arrives, instead of waiting for a body that the Content-Length suggests. Today both cases cause spurious failures or stalls.

Today a request on a reused connection that is dropped at end of stream or by a reset goes straight to an error answer. The failover path already knows how to start a new connection. It makes the connection current with SetConnection, calls StartConnect on the current address with the slow-connect delay, and then answers "canceled" if a cancel slipped in meanwhile. I want that same sequence for a retry, so I factor it into StartNext and AnswerLateCancel and use both from failover and from a new RetryOnNewConnection(conn).

The retry has to be narrow. It applies only when the method is idempotent, the request is not canceled, `conn` is still the request's connection, and no retry has happened before. That last condition is a one-shot atomic, Retried_, so a second loss really fails. Creating the connection runs the manager's limit check. If that check throws, I return false and the caller answers the original failure. If StartNext throws after the connection is attached, I detach the request and clear the connection before returning false. I work out the method in the constructor and store whether it is idempotent and whether it is HEAD. The connection reads the HEAD flag through AnswersHead(), so it can build a parser that ends the answer at the head. The connection side still needs to decide when a loss counts: only when the connection came from the cache and no byte has arrived.

Tests should cover these cases. A cached connection closed before any byte arrives resends a GET exactly once. A POST in the same situation fails. A second loss fails. A cancel during the retry answers "canceled". A HEAD answer with Content-Length completes without body bytes.